The main window never starts the web front end, even when the configuration enables the web server. Today the only way to check a PESEL is to type it into the window. When the web server is switched on, and the command line carries -WEB if the configuration requires it, the program should serve checks over the web from its first showing. It should apply the configured port and start minimised if the configuration asks for that. While serving, minimising should hide the window to the notification area, where it can be restored or closed. Shutdown must not cut off a running web check.

Right now TMainForm builds its widgets and the data storage, and in AfterCzytajWsz it starts the check service's sending and then calls UstawZKonfiguracji. Nothing in it touches TdmWEB. The configuration already carries srv_Aktywny, srv_WymParam, srv_Port and srv_Minim, but the window ignores them. The web side now exposes SerwerWWWMozeStartowac, which decides from those two flags and the command-line arguments whether the server may start. The window should ask it rather than parse -WEB itself.

I'll add uruchomWeb, called from AfterCzytajWsz just before UstawZKonfiguracji, so it runs once when the stored data has been read at first showing. It takes a copy of the configuration and returns early if m_web already exists or the rule says no. Otherwise it creates TdmWEB with the service, the options from TWebOpcje::zSrodowiska, and an error callback. That callback can fire on any server thread, for example when the port cannot be bound. So it must not open a message box directly. It posts KomunikatBledu to the main thread with a queued invokeMethod, which keeps the server from waiting on a modal box.

For the port I'll use a TimerSrv of 1000 ms, started from UstawZKonfiguracji whenever the server exists and srv_Aktywny is set. When it fires, it stops itself and calls UstawPort with the configured port. Routing the port through a timer rather than setting it inline means a configuration change also reaches the server after a short delay. Because uruchomWeb runs before UstawZKonfiguracji, the timer gets started at first showing as well.

The tray icon and menu are created only when QSystemTrayIcon::isSystemTrayAvailable. Otherwise hiding the window would leave the user with no way back, so without a tray UkryjProgram does nothing and the window just stays minimised on the task bar. changeEvent watches WindowStateChange and, when the window is minimised and the server runs, schedules UkryjProgram with a zero-delay single shot. Hiding inside the state change itself upsets some window managers. PokazOkno restores, raises and activates the window, then hides the tray icon. The menu offers that plus close. If srv_Minim is set, TimerStartMinimize (250 ms, one shot by stopping itself) calls showMinimized, which then flows into the same hide-to-tray path.

Order matters in the destructor. TimerSrv stops, the tray icon is deleted, and then m_web is reset before the check thread is waited on. A web request that is mid-check therefore finishes while the window and service still exist. The header gains the timers, the tray pointers, the unique_ptr member, a web() accessor, and the changeEvent override. It also needs forward declarations of TdmWEB, QTimer and QSystemTrayIcon.

Tests should pin SerwerWWWMozeStartowac across several cases. With srv_Aktywny off the server never starts. With it on and no switch required, it starts. When the switch is required, it must be absent-fails, and -WEBX or a bare WEB must not count, while -WEB and lowercase -web:8080 must. A window test should take a free loopback port, write it into the configuration, open the window, and expect an HTTP status line on GET / once TimerSrv has applied the port. It should also check that minimising hides the window only when a tray exists, and that closing shuts the server down.